Double-clicking text that has combining marks goes wrong. When the click lands between a base character and its combining mark, or on a mark that sits on a separator or blank, the word selection can start or end in the middle of a character. The mark can be cut off from the character it belongs to, or the selection can miss the caret entirely. A selection should always cover whole user-perceived characters, so that copying or deleting it never leaves a stray mark behind. Clicks in the pointer hit test should also resolve to whole characters.

Today wordAt clamps the column to size - 1 and reads the QChar there, whatever grapheme that column falls inside. If the column points at a combining mark, the classification is made on the mark rather than on its base. For a run of blanks or separators, the code then grows one code unit at a time while same() holds. A mark attached to a separator is neither blank nor separator, so it stops the run and gets cut off. Even for word characters, the end is at least at + 1, which can split a surrogate pair or a base-plus-mark cluster.

I plan to add graphemeStart next to nextGrapheme and previousGrapheme. It returns the start of the grapheme holding a column, or the clamped column at either end. It finds that start by going forward to the next boundary and then back to the previous one, keeping the smaller of that and the column. In wordAt, a column at or past the end takes previousGrapheme(size) instead of size - 1, and any other column snaps to its grapheme start. The separator and blank run extends leftward by one code unit when same() holds, and otherwise jumps to the start of the preceding grapheme and tests that. Rightward, the run steps over any code unit that sits inside a grapheme, using nextGrapheme. That way a mark travels with the separator it is attached to, but a separate word character still stops the run. The word case's lower bound on the end becomes nextGrapheme(at) rather than at + 1. I prefer this to rewriting the run loops around a QTextBoundaryFinder, because it keeps the existing per-QChar classification.

The pointer hit test also has to land on grapheme boundaries, since a column inside a cluster is what feeds in here. Tests should cover the following: a double click between a base and its mark, a mark on a separator, a trailing mark at the line's end, and a surrogate pair. The double-click check probably also needs to accept a caret that is separated from the word only by zero-width characters.